The metatype test checks that each type the program sends through queued signals or QVariant is registered under its name. It does not yet cover the device firmware-info struct. Add it, so that a missing or misnamed registration shows up as a test failure rather than as a runtime connect warning.

TstMetaTypes::namesAreRegistered_data builds a table of rows. Each row pairs a type name with its qMetaTypeId, and the test then checks that the name resolves to that id. It already lists T_MavLogInfo, QList<T_MavLogInfo>, T_LogDataStruct and E_BL_STATE. The firmware-info type T_FirmwareInfo is declared in DeviceHttp.h, which the test does not include yet, so there is no row for it. If its Q_DECLARE_METATYPE or qRegisterMetaType is missing, or uses a different spelling, nothing here would catch that.

I will include DeviceHttp.h next to the other device headers and add one row, named like its neighbours, checking that "T_FirmwareInfo" maps to qMetaTypeId<T_FirmwareInfo>(). The row goes before E_BL_STATE so the struct types stay together. The header probably already declares the metatype. If it does not, this row will fail, and that failure is the point. The test only needs to pin the name-to-id mapping.